The main window's graph decides whether to make its cell widgets and caption labels after its first paint by reading a hidden global switch. Callers must set that switch just before constructing the window and remember to clear it afterwards. Other code, such as the scan controller, has to guess the mode from whether the graph is already built. The mode should be an explicit choice, given where the main window is made and passed down to the graph, so construction order no longer matters.

Today BarGraph reads a file-static flag, s_buildAfterFirstPaint, through std::exchange in its constructor. Whichever graph is built next after BarGraph::setBuildAfterFirstPaint(true) defers build() and resets the flag. runProgram sets it before frmSplash::start(), and the tests wrap a MainWindow construction between true and false calls. The coupling is fragile: the flag affects the next graph made anywhere, not a particular window. MainScanController::attach also infers the mode from !graph->isBuilt() and then re-checks isBuilt() to decide between making the hidden pages at once and waiting for the built signal.

I'll replace the static with a WidgetsMade value (AtOnce or AfterFirstPaint), defaulting to AtOnce. Both BarGraph constructors take it, and the delegating constructor forwards it. The constructor then calls build() only when the value is AtOnce. I'm not using a bool parameter, because a named enum reads clearly at call sites such as frmSplash::start(WidgetsMade::AfterFirstPaint). It also lets the same value travel through frmSplash (stored in m_mainWindowWidgets for Command2_Click), openFrame, frmMain, MainWindow and MainScanController::attach. The header needs WidgetsMade.h included, and setBuildAfterFirstPaint and its comment go away. The class comment is reworded around the new value.

In attach, AfterFirstPaint now always connects to BarGraph::built as a single-shot connection. The old fallback for a graph already built is gone. That is probably fine, because the graph stays unbuilt until after the window's first paint, but it's worth a check that nothing builds it earlier. The tests should construct MainWindow with AfterFirstPaint and check that Combo7 and ProgressBar1(5) are absent before the paint and the tab chain matches afterwards. They should also check that Label8_Click before the paint still makes the lower page's panel at once.